Paragraph line spacing reaches the output only as written RTF words, so the layout code has no way to learn it when measuring how tall paragraphs and headers are. It needs the same spacing value and its kind that the RTF gets, so that page frames come out right.

Right now appendParagraphEnd works the spacing out inline. If LineSpacingMultiple is above zero, it writes \sl as 240 times the multiple, rounded, and follows it with \slmult1. Otherwise it writes SpaceBetweenLines through the length helper. The paragraph record built in Access::take is what the layout reads, and it needs that same number plus whether it is a multiple. Repeating the arithmetic there would let the two copies drift apart. So I am declaring one function that returns the count and a multiple flag, next to appendParagraphStart and appendParagraphEnd, and I need <utility> for std::pair.

appendParagraphEnd then only chooses between appendWord plus \slmult1 and length(). The RTF it writes has to stay byte-for-byte the same. Per the header comment, a multiple large enough to overflow 32 bits is error 6, and I should check that detail::rounded actually reports it that way. Tests should check that \sl and \slmult1 come out unchanged for both kinds, that a zero or negative multiple falls back to SpaceBetweenLines, and that the record carries the same pair.